The BC7 encoder only accepts pixels stored red-first. Callers whose images are stored blue-first, which is common for decoded textures and surfaces, must make a swapped copy before encoding. They want to pass such data directly and get exactly the same blocks.

Today `encode_level` copies each 4×4 tile from the source, texel by texel, into a local `texels` array and hands it to `encode_block`. It assumes the bytes are RGBA. The cheapest place to honour a blue-first layout is right after that copy. The tile is tiny and already private, so swapping bytes 0 and 2 of each of the 16 texels costs almost nothing and needs no full-image copy. I am adding a `TexelOrder` parameter to both `encode_level` overloads, and the vector-returning overload forwards it. The header needs a matching declaration and probably a default of RGBA so existing callers keep compiling; I still need to check that. Edge tiles are filled by the clamped copy before the swap, so they are covered too.

The test builds a 21×10 textured image, which leaves partial blocks on both axes. It swaps red and blue to make a BGRA copy and checks that encoding the BGRA copy with `kBgra` gives byte-identical blocks to encoding the original as RGBA. The test file needs `<algorithm>` for `std::swap` and `<cstring>` for the existing `memcmp`.